Each composite class repeats the same type-checked child insertion logic in its Add and Prepend. The logic rejects and disposes of children of the wrong kind, otherwise appends or prepends. The copies can drift apart, so one shared routine should give every composite identical behaviour.

Today GCommandComposite::Add, GCommandComposite::Prepend and GGraphicComposite::Add each carry the same block. If the object is non-null and not IsKindOf the expected class id (kGCommand or kGGraphic), it calls DestroyRefused. That call is told whether the object is already in the MPersistentComposite's Children(), found by checking IndexOf against GCountedPtrArray::kNotFound, and then it returns. Otherwise it calls Add or Prepend on the composite. The only things that vary are the required kind and which end receives the child.

I'll put one free function in the embedded-children helpers. It takes the composite, the object, the child kind and a place enum for append or prepend. Since it needs kNotFound, that file must include GCountedPtrArray.h. I'll use an enum instead of a bool so the call sites read clearly.

A null object skips the kind check and is passed straight to Add or Prepend, as it was before. The check for whether the object is already a member must still be passed to DestroyRefused.

Tests should pin down three things. A wrong-kind object is refused whether or not it is already a member. A correct-kind object is added at the requested end. Null is handled the same way as before.